Effect files of any size are read in full today, including files far longer than a meta text may be. A huge file is loaded into the XML header parser and then handed to the meta text and the effect loader. Effect files should be refused before they are read when they exceed the meta text length bound, with one clear error line naming the file. Files exactly at the bound must still load as before.

Today EffectFile::ReadHeader takes the file's GetSize and passes the whole buffer to load_buffer without any check. GetEffect then calls SetSource, and if that fails it falls back to an EffectLoader inline, logging its messages and technique choices. EffectManager::LoadEffect repeats that same fallback. Every effect text can be a meta text, and the meta text has a maximum byte count. So the length check belongs where the file is first opened, before GetData, not deep inside the parser. In ReadHeader I'll check the size against the bound. When it's over, I close the file, null m_pFile and return, so the refusal is logged once, as "Error EffectFile::ReadHeader: …". The comparison must be inclusive, so a file of exactly the bound is read and one byte over is refused.

In GetEffect I'll drop the duplicated loader fallback and call the Effect's new ReadSource. ReadSource checks the length itself, which probably covers a file that grew past the bound after its header was read. That file comes back as an effect without techniques rather than being parsed as plain XML. EffectManager::LoadEffect should use ReadSource the same way, with its own check. Both files stop including EffectLoader.h. Tests should pin the bound and bound+1 for both meta and plain files, through LoadEffect and FindEffect, and check the exact refusal line each path logs.